The magnetometer angle scan reads the window's readings directly while the window's events keep running for progress, so a new first stage can replace the readings mid-scan. When a scan is stopped before it finishes even one pair, it still overwrites the correction angles and results. Scans should use stable data, and a scan that produced nothing should leave the existing angles untouched.

Right now run_mag_angle_scan passes w.points and w.found_end by reference straight into scan_correction_angles. While the workers scan, the window's events keep being processed so progress can show, and one of those events can start a new first stage that replaces w.points. The workers would then be reading a vector that changes under them. After the scan, the code always clears ellipsoid_mag_variance and writes best_xy and best_xz into ellipsoid_min_var_x and ellipsoid_min_var_y, even when the user stopped the scan before any pair was evaluated, which wipes out good angles with meaningless ones.

I will copy points and found_end into locals before the scan starts so the workers hold their own data. That costs one vector copy, which is cheap next to the scan. Afterwards I keep ellipsoid_mag_variance at 1 only if scan.runs is above zero, always clear the calculating flag, and return early when runs is zero so the angles and scan_results stay as they were. A test should stop a scan before its first pair and check that the previous angles survive. A second test should replace the readings during a scan and check that nothing crashes.